The runtime library's types are now referred to by a top-level `runtime` namespace, no longer nested under `kestrova`. The scripted byte source in the core test support still names `::kestrova::runtime`, so it should follow the new spelling and keep building alongside the rest of the code.

Today `ScriptedByteSource` derives from `::kestrova::runtime::ByteSource`. Its `readSome` returns a `::kestrova::runtime::Task<std::size_t>`, and it throws `::kestrova::runtime::IoException` on the scripted failing read. The other sources are being moved to a plain `runtime` namespace: the licenses test's `TextSource`, the phone simulator, `RecordingPhoneConnection`, and the socket-exception check. One benchmark source also drops its `namespace runtime = kestrova::runtime` alias. Once that move is done, this file's fully qualified names probably stop resolving and the test support fails to compile.

I keep the leading `::` and write `::runtime::...`. This file sits inside `com::kestrova::common::core::testsupport`, and an unqualified `runtime` could be looked up against some nested namespace of that name. Adding a local alias would only bring back the old spelling. Behaviour stays as it is: `readSome` still clamps each read to `chunk_`, the target size and the bytes left, and still throws on the read whose index equals `failingRead_`. The existing tests that use this source should cover it. I still need to check the rest of the file and any other test helpers for leftover `kestrova::runtime` references.